Finding region contours on a mask from the sweep should be cheaper, but the listing must stay exactly what a whole-image contour search gives, in the same order. When the fast path can't be used, the full-mask search must still read clean zeros in the rows the sweep skips.

Today `do_compare_body` calls `fill_unwritten` and then `banded_contours`. `banded_contours` cuts the mask into bands of rows with pixels, separated by empty rows, and crops each band to its column span. It merges neighbouring bands when the merged area is at most their summed area plus 16384 pixels. It then calls the original `findContours` per band with an offset, going bottom up so the order matches the whole-image search. The weakness is that a single tall band pays for its full bounding box. I am moving contour finding into its own tiled unit (`tiled_contours.hpp`), so `banded_contours`, `contour_search_unchanged` and the `g_contour_search` guard leave this pair of files. Any other caller of `contour_search_unchanged` still needs a look.

`fill_unwritten` currently does nothing unless the mask has no pixel. That was fine when a non-empty mask always went through the cropped search. Now the sweep writes only the rows that keep a pixel, and the whole-mask fallback reads every row. So `fill_unwritten` has to zero the unwritten rows of any mask, and it runs only on the fallback, after the tiled search declines. A test should patch the contour search so the fallback is taken, use a mask with pixels separated by empty rows, and check the contours against the full-image search on a zeroed copy, including their order.